The benchmarks measure how live recognition keeps pace, but nothing measures how long a session takes to produce its first final result. That wait is mostly model loading. Loading is about to get extra work in the other files, which check the model files against their package sums so that damaged models can be retried. We need a benchmark of the time to the first final result of a sentence heard all at once. It should cover both a brand-new recogniser and one reused after it has freed its models, so a regression in start-up latency shows up.

The benchmark file already has LivePace, which feeds synthetic speech through PocketSphinxRecognizer and reports audio length. It has helpers for this: spoken(), rate, Clock and cpuSeconds(). It does not time the start of a session. Recognition runs on its own decoder thread and delivers results through a callback, so I need to block the benchmark thread until a final result or a failure arrives. That means a mutex and a condition_variable, which means including <condition_variable>. Counting failure as done keeps the benchmark from hanging when the models cannot load.

I use manual time and set the iteration time from just before recognize() to the moment the result is heard. Creating the recogniser happens before that timing starts. The decoding of one short sentence plus a second of silence is included, but it is small next to loading. Wall time is noisy on a busy machine, so I also add up process CPU time per iteration and report it as cpu_ms. The argument picks the case. Argument 0 creates a fresh recogniser each iteration, like the first session of a run. Argument 1 reuses a single recogniser created outside the loop, like a later session after the models were freed.

After each iteration I cancel the task and end the audio. I then sleep 500 ms so the decoder thread can release its models before the next session. Otherwise the reuse case would probably measure a warm decoder, not a reload. That sleep falls outside the timed span. Eight iterations per argument is a compromise: model loading is slow enough that more would make the run long. The sources() computation added in the other files, including the sums check, will show up in these numbers only if it runs before the first result. I still need to look at whether that runs on the path before the first result.